Saving structures from the match view should copy every record exactly, however large. Today the whole text of each record is gathered in memory before it is written. A record with a very large data field, past the size a record may be read at, probably comes back empty, so the save then fails or leaves the record out. Saving must write such records byte for byte while keeping the old file intact on any failure. Separately, "open example" should say which example file is missing, the way the tutorial does, and still open the other one.

Right now `saveWithProgress` takes a callback that returns a whole `QByteArray` per record. `KIVSave::writeAll` writes each one through `writeBytes` into a `QSaveFile` and commits only when every record has gone through. For structures, the callback calls `source->getText(i)` into a `std::string` and treats empty text plus `fileChanged()` as the file having changed on disk. Every record is therefore held in full, twice (string and byte array), before a single byte is written. A record bigger than the reading bound cannot come through `getText`, and even a record that can is capped by what a `QByteArray` and one `QIODevice::write` call will take.

The fix is to stop handing over whole records and let the writer push bytes as it has them. I'll make `KIVSave::Sink` a callable taking a pointer and a size, returning false once writing failed. The record callback becomes `void(int, const Sink&)`. For structures, `source->copyText(i, sink)` streams straight from the structure file, so no record is ever held. I considered keeping the byte-array shape and just raising the read bound, but that only moves the limit and keeps the memory cost. A sink also lets labels and test data go through the same path cheaply.

Inside `writeAll`, the sink splits any piece into chunks of at most 1 << 30 bytes before calling `writeBytes`. That way a `std::size_t` from the writer never overflows Qt's `qint64` sizes or asks one write for too much. A shared `written` flag stops further chunks after the first short write, and after each record `writeAll` checks it and cancels the `QSaveFile`. A writer that ignores the sink's return value, as the labels writer does, is still caught. A writer that throws still abandons the save file, so the old file is left alone. `writeBytes` takes a pointer and size now, so the tests that replace it with a failing version need the new signature. The structure callback keeps the changed-on-disk check: if `copyText` gives nothing and `fileChanged()` is true, it throws rather than write empty or cut records.

`open_example` currently just calls `openCSRMLFile` and `openCompFile` on the help paths. I'll check each with `QFileInfo::isFile` and, when one is missing, call `reportOpenFailure` with "The file seems to be missing.", so the other one still opens.

The tests should pin down three things. A structure file with a record whose data field runs past 64 MiB, between small records, must save byte for byte. Compare files in chunks rather than reading them whole. A stream failing at the second write, or a writer throwing at the second record, must leave the old contents untouched. An unwritable target must still be reported.